The custom metadata dialog's window title reads only "カスタム" ("Custom"), which doesn't say what the dialog is for. Now that title handling is gaining options such as the title charset, the DJ should see at a glance that this window sets custom metadata. Its caption should say so in full.

Today TCustomMetaDataDlgForm builds its TForm with the object name "CustomMetaDataDlg" and the caption "カスタム". That one word could mean almost any custom setting. Elsewhere the settings are gaining a title charset choice, where UTF-8 is the default and a station without the key that already has a server configured keeps Shift_JIS. Metadata options are growing, so a vague caption is more likely to confuse. I'll change the caption to "カスタムメタデータ" and keep the object name "CustomMetaDataDlg" as it is. The object name is probably what code and the remote control use to find the form, so it should not move.

The longer constructor line gets wrapped to match the style of TDialogSelectLoopbackForm below it. Nothing else in the form changes. If any test or lookup compares against the old caption text, it still needs a look. A small test could check that the dialog's caption is the new string and its name is unchanged.